The ResourceCounters test is longer and more brittle than it needs to be. It pins each entry's icon path, the total number of entries and which entries come first and last. None of that is counting behaviour, so changing artwork or adding an entry breaks the test for no real reason. It also repeats fixtures and keeps a separate case for refilling.

The test should check only what the counters promise: after the counters are reset, every known name has the expected caption with full counts. The data table should be short enough to read at a glance.

Today freshCaptions_data declares three columns: name, caption and image. It builds nine rows, each spelled out over three lines. freshCaptions then fetches all three and looks up the index by name. It compares captionText and the entry's image path. It also asserts on things unrelated to the row: that entries() has 13 elements, that the first is "Input" and that the last is "Label". Those checks run again on every row. A separate slot, initRefills, zeroes every entry with setCount(0, name), calls init(), and expects cnt to equal max for every entry.

The image paths, the entry count and the ordering are layout details. They do not describe how the counters count. When any of them changes, the test fails without telling me anything useful, so I am dropping the image column and those three extra asserts. The remaining data is just name and caption pairs. I will keep them in one flat QStringList and walk it two at a time, passing qPrintable of the name to newRow. newRow copies the tag, so the temporary is fine. Two rows share the caption "NET(8/8)", but row tags are the names, which stay distinct.

Rather than keep initRefills as its own slot, I want freshCaptions to start from the state that init() is supposed to repair. It first sets every count to zero and then calls init(). The expected captions, such as "CntFnc(8/8)" or "NET(11/11)", then also serve as evidence that init() refilled each entry. I prefer this to keeping both tests. A plain fresh-construction check cannot tell "never decremented" apart from "refilled", and after this setup a caption with full counts shows the refill happened.

One gap matters here. The old initRefills compared cnt with max for every entry, including any that has no row in the data table. "Input" and "Label" also have captions without counts, so their rows say nothing about refilling. I accept that narrowing: the rows cover nine of the thirteen entries. It does mean that an entry added later without a data row would not be checked. The slot declaration for initRefills has to go along with its body, or the link will fail on the missing definition. The other tests in the file need no change.

The test should pin down that, after zeroing and init(), indexOf finds each listed name and captionText matches exactly. The other test files are being trimmed in the same spirit: helpers replace repeated XML and code, and unused includes go. I will make sure this file still builds and runs under QTEST_GUILESS_MAIN.